Computing a colour from its three components constrains each one through the general component type machinery, and this runs three times every frame. I want the same clamping and rounding done more cheaply. The results must not change: 0 to 255, halves rounding up, non-numbers giving 0. A NaN component must also count as 0, and a test should pin that down.

Today `TZVColorParamRow::Compute` fetches `TZVColorCompParamRow::ComponentType()` and runs each component through `Constrain`. It then calls `RoundToInt` with `roundNEAREST`, or uses 0 when the result is not numeric, and packs the three levels base 256. That is a full type-system pass per component on a per-frame path. I will write the same rule inline in a small helper in the anonymous namespace. A non-numeric value gives 0. Anything above 255 gives 255. Anything at or above 0 is rounded with `std::round`, halves away from zero. Everything else gives 0. Using `std::round` lets me replace the `ALL/Number.h` include with `<cmath>`.

The ordering of the comparisons handles NaN without a special check. `value > 255` and `value >= 0` are both false for NaN, so it falls through to 0. I am not certain what `Constrain` did with NaN, so I will add a test case with NaN red and 1 for green and blue, expecting 0x000101. The existing cases still cover clamping 300 and -4 and rounding 127.5 and 126.5. `ComponentType()` stays for the control tables. Its header comment should say that `Compute` applies the rule inline, so the two places are kept in step.